The angular profile used by the axis measurement is slow on large 8-bit masks. Today every call builds a full 300 by 720 polar image with OpenCV's warpPolar and then sums its rows. This happens twice per measurement, even when the lit object covers only a small part of the frame. The profile should cost roughly what the samples that can touch lit pixels cost. The accumulated sums must stay bit-for-bit identical to warpPolar's, ties in rounding included, because the chosen angles of maximum and minimum depend on exact equality between directions.

Right now angular_profile calls cv::warpPolar with nearest-neighbour sampling and outlier fill, producing a kDirections by kRadialSamples polar image. It then runs fill_accum over its rows, pairing row i with row i + kLines, and picks the first maximum and first minimum to get angle_max and angle_min. For an 8-bit mask most of that work is wasted. warpPolar computes a full float map, remaps every sample, and writes an image only so we can add each row up. It also remaps rings far outside anything lit.

My plan is a direct sampling path for CV_8UC1, two-dimensional images. It reproduces what warpPolar does, sample by sample. The radii are floats, rho times R over kRadialSamples. Cos and sin of phi times 2π over kDirections are computed in double. The coordinate r·cos + cx is formed in double, narrowed to float, then rounded half-to-even the way remap converts its map. Anything outside the image reads 0. The narrowing to float has to happen before rounding, or ties land differently. With SSE2 I can do four directions at once using cvtpd_ps and cvtps_epi32, which use the current rounding mode, nearest-even by default. The scalar fallback uses lrint. I also add a static_assert that kDirections is a multiple of 4. Sums go into int64 and are divided by kMaxCount per half-line before adding, matching the existing fill_accum order so the doubles agree exactly.

I prefer this to a lighter fix such as cropping the image before warpPolar. Cropping moves the centre and changes OpenCV's fixed-point map, so it wouldn't be exact. remap stores coordinates as 16-bit integers and saturates them. The guard therefore only takes the new path when rows, cols, |cx|, |cy| and the radius are all below 30000, which is a conservative margin. Otherwise, and for other depths, the old warpPolar route stays.

To skip unlit work, angular_profile gains an optional lit_extent: the bounding box of non-zero pixels. Samples outside it read 0 without touching memory. I clip it against the whole image. For each ring I bounds-check with unsigned subtraction against the extent. Rings stop once the float radius exceeds the farthest extent corner from the centre plus a 2-pixel margin; rounding moves a sample at most about 0.71 px, so nothing is lost. An empty extent gives all zeros, and I avoid computing a pointer into it in that case. Zero radius is fine: every ring sits at the centre. The max/min selection moves into pick_extremes so both paths share it.

Elsewhere, select_contour needs to compute the extent with a fast nonzero_extent scan. It should find contours only within that box plus a one-pixel margin, using an offset so the points stay in image coordinates, and store the box in SelectedContour. The axis code passes the extent only when the image it profiles is itself CV_8UC1. A non-8-bit input was converted to a copy before the search, so the extent describes that copy and probably shouldn't be trusted for the original.

Tests should compare accum exactly against a warpPolar reference. They should cover random grey values, centres inside, on the border and outside, radius 0, radii far beyond the image, and a strided submatrix to exercise step. A second test should check that passing the extent changes nothing for objects near borders. nonzero_extent itself also needs checks for empty images and the very last pixel.